When the GUI thread is too busy to answer a registry question in time, the server backend already gives the caller the fallback "nothing found" answer. But the question itself still runs later, once the GUI thread gets to it. For a PIN check, that late run issues a token that no phone ever receives. A question that has timed out must never run afterwards.

Today `ask` creates a shared `call` holding the `done` callback and a single-shot `QTimer`. When the timer fires, it delivers `fallback`. Separately, a lambda is queued onto the `gui` object with `QMetaObject::invokeMethod`. Nothing links the two paths except `deliver`, which only decides which answer reaches the caller. So when the timer wins, the queued lambda still runs `question()` whenever the GUI thread drains its queue. The answer is discarded, but any side effect of the question, such as issuing a peer token, has already happened.

I want a small state in `Call`, held in a `std::atomic<int>` because the timer and the GUI lambda may run on different threads. It has three values: pending, asked and given up. Each side claims the state with a compare-exchange from pending. If the timer wins, it delivers the fallback and the GUI lambda returns without calling `question`. If the GUI side wins first, the timeout does nothing and the real answer is awaited. This deliberately stops the timeout from cutting off a question that is already running. I prefer that to letting a running check race the fallback, because the caller then gets one consistent outcome.

The existing busy-GUI test should also check that the peer has no token after the late event processing, alongside its answer-count check.